The check for "a sticky folder that other users may write, by group or by world" exists as two identical private copies: one in the rewritable-file code and one in the cache-home code. Each copy carries its own comment about what the check means. If one copy is changed, the two can drift apart, and then the two places judge the same folder differently. We want one shared definition, documented once, that both places use. The behaviour must stay exactly as it is today.

Today RewritableFile::checkEntry calls a file-local sharedSticky in three places. The first is inside the mayHaveMade lambda. The second is the st_nlink > 1 test that returns Entry::Linked. The third is the check on the folder the name stands in, which returns Entry::Trusted when that folder is not shared. The cache-home code has its own sharedSticky, which openCacheHome uses to refuse a sticky folder that other users may write. Both bodies are the same: S_ISVTX must be set, and so must S_IWGRP or S_IWOTH. Only the comments differ. One says that group members count as others under protected_regular=2. The other says that another user's kv-isp would stay there.

The natural home is the path-walking helpers, next to MayFollowLink. Their header already holds link- and folder-ownership rules, and both callers probably include it already. I'll add SharedStickyFolder there. It is public rather than in the anonymous namespace, so both files can reach it. I'll merge the two comments into one in the header: others may add names but not replace the user's, and the kernel counts a group's members as others. I'm not giving it a parameter for group versus world, because both callers want the same rule. I'll also remove the stray blank line near SetTempPathOverride while I'm in that file.

Nothing should change in behaviour, so the edge cases are the ones that already exist. A folder that is sticky but has no group or other write bit is not shared. A folder that anyone can write but has no sticky bit is not treated as shared either. A test should cover the function directly with those mode combinations: sticky with group write, sticky with world write, sticky only, and world-writable without sticky. The existing checkEntry and openCacheHome tests should then still pass without changes.